Typing the splore command at the console does nothing today; the browser never opens. It should open the cartridge browser when typed at the console, and it should do nothing while a program is running. Also, after installing the sample games while the browser is already open, the game should show up in the favourites right away rather than staying hidden until later.

Right now qz_splore just forwards to a placeholder named nothing, which takes its arguments and returns 0. So the command is accepted but has no effect. I want it to behave like reboot and shutdown: it is ignored while pstate.program_active is set, and it reports whether it took effect so the caller can yield. That means a vexel_cmd_splore that returns false when a program is active, and otherwise calls splore_open and returns true. The browser itself warns about unsaved changes, so the command doesn't need to. The Lua binding then only calls it, and the nothing helper can go because nothing else uses it. The header comment that said "these three" needs to cover the new command as well.

Install is a second problem. vexel_cmd_install_games writes the favourite line into the favourites file through add_local_favourite, but a browser that has already built its lists keeps its stale copy. After adding the line, I'll reload the favourites when splore_data.created is set, so an unopened browser does no extra work. The test should pin down three things. First, splore is refused with a program active and sub_screen stays at none. Second, it opens with sub_screen set to browser and splore_active true. Third, after installing a pod with a game, the favourites list contains "games/game.qz". The test then shuts the browser down and resets the sub-screen.